The multipart upload code reads as if it does more than it does. The small helper that sends each delimiter, part header, file chunk and the closing boundary has a name that promises a complete write. In fact it makes a single write call and ignores how many bytes went out. The comments on the file-size checks also say a file "grew since it was added", which misstates when the change is caught. I want the name and comments to describe the real behaviour so readers don't draw wrong conclusions. Upload behaviour stays the same.

The helper `WriteAll` makes one call to `InternetWriteFile` with the byte count cast to `DWORD`. It returns whether that call succeeded and throws away `written`. Nothing loops until `count` bytes are out, so "All" overstates it. Someone reading `SendMultipart` could easily think short writes are handled here. For the file chunks the code doesn't even look at the return value, and the comment says a failed write shows up as a failure of `HttpEndRequestA`. I'm renaming it to `WritePiece`, which says only what it does: send one piece. The helper sits in an anonymous namespace, so every caller is probably in this file. I still need to confirm nothing else refers to the old name.

The code hints at another option: make the helper live up to its name by looping on `written`. I'm not doing that here. It would change how uploads behave, and the existing design deliberately lets chunk write failures surface at `HttpEndRequestA`. Whether `InternetWriteFile` can return short on an HTTP request handle is a separate question. It should be handled, if at all, as a behaviour change with its own tests, not folded into a clarity fix.

The comments on the two size checks get reworded. One check fails with `ERROR_FILE_INVALID` when a chunk would run past `part.size`. The other returns false when `offset` ends short of `part.size`. Both happen inside the send loop against `part.size`, the announced total. So "grew while it was being sent" and "shrunk or vanished while being sent" fit where the checks fire better than "since it was added". I should confirm where `part.size` gets recorded so the new wording stays accurate. Behaviour doesn't change, so the existing tests for files that grow or shrink should pass unchanged. A build check is enough to catch any leftover reference to the old name.